Two room-link tests mean to feed a raw right-to-left override character followed by "exe.gpj", but the string literal does not hold those bytes: the hex escape runs into the following "e". Depending on the compiler this is an out-of-range warning, an error, or a silently different input. The tests should build cleanly everywhere and check exactly the input they describe.

In the Grammar test and in OpenedLinksAreLoggedKeptAnnouncedAndTakenOnce, the literal is written as "\xE2\x80\xAEexe.gpj". A C++ hex escape takes every hex digit that follows it, and "e" is a hex digit, so the last escape is read as \xAEe rather than \xAE followed by "exe". That value does not fit in a char, so compilers warn or reject it. Even where it builds, the text after the escape is "xe.gpj", and the third byte of the override is not the intended 0xAE. The Grammar expectation RoomLink{1, "exe.gpj", ""} only makes sense if the unencoded override really reaches the parser, so as written the test may not exercise that case at all.

I want to end the escape at \xAE without changing any byte. Splitting the literal into "\xE2\x80\xAE" and "exe.gpj" relies on adjacent-literal concatenation and keeps the text readable. Writing the "e" as another escape would work too, but it is harder to read. The percent-encoded twin on the line above is unaffected. The expectations stay as they are, and both cases should now compare against the exact three-byte override. The brace change elsewhere is a similar tidy-up, probably to keep a strict build or lint pass quiet.